The plug-in only ever decodes full pictures. When a host asks for a thumbnail, we have no way to hand back the small picture a file already carries, such as an embedded thumbnail, a reduced resolution level or a cheap reduced-scale decode. The host then has to decode the whole image just to shrink it, which is slow for large files. We want a preview read that returns the file's own small picture when it has one. When it has none, or its thumbnail is damaged, the read should answer like plug-ins without previews, so the host falls back to the full picture.

Today CxImage::Decode resets the canvas and builds a DecodeRequest. It then either looks up the back end with BackendFor(type) or sniffs through CodecBackends. In both cases it calls that back end's Decode and stops at the first status other than NotThisFormat. A preview has to follow the same selection, sniffing and error handling. So rather than copy that body, I move it into a private Run that takes a What flag. Decode and DecodePreview both call Run, and a small lambda inside it picks backend.DecodePreview or backend.Decode. The back-end interface gets a DecodePreview that defaults to Unsupported, so existing codecs keep working without changes.

The failure path needs care. On a failed preview, ImgFile wants to answer SPI_NOT_IMPLEMENTED and let the host read the picture. To get that picture quickly, it should remember the detected type in m_imageType, and that only works if the image reports a type after a failure. So when a back end was chosen and the status is not NotThisFormat, I set m_type to result.type if the back end filled it in, otherwise to used->Type(). A sniffed file whose back end offers no preview (Unsupported) or whose thumbnail is Broken still tells the caller what it is. After that the canvas is reset and Run returns false, as the failure path does today.

Tests should pin down several cases. A back end without a preview gives Unsupported together with a known type. A NotThisFormat result leaves the type unset, which ImgFile turns into SPI_UNKNOWN_FORMAT. NoMemory still maps to out-of-memory. A plain Decode behaves as it did before, except that it now reports the type after a failure.